The reactive circuit's internal state is open to anyone holding a circuit or a lock on one. Its leaves, the invalidated set, the named targets and the structure are all public members. The Manager's senders map is exposed the same way. Any caller can reassign a leaf's value, rewrite dependents or edit the invalidated set, and this skips the update bookkeeping that keeps recomputation correct. The circuit and Manager should expose this state read-only to ordinary users. Tests that need to set up odd states should still be able to reach in deliberately. Nothing else about observable behaviour should change.

Right now `ReactiveCircuit` exposes `leafs`, `invalidated`, `targets` and `structure` as plain data members. `Manager` does the same with `senders`. The reader tests use these fields to check results through `circuit->lock()->leafs[leaf]`: the stored value, the estimator's `last_timestamp` and the leaf count. Other tests go further and mutate them. They assign `dependents`, clear or set `invalidated`, erase entries from `targets` and overwrite a leaf's value. Because nothing stops writes, any code can desynchronise the leaf values from the invalidated set that `update()` relies on to know what to recompute.

I plan to make these members private and give each one a const accessor: `leafs()`, `invalidated()`, `targets()`, `structure()` on the circuit and `senders()` on the manager. For the places that really do need mutable access, I'll add a small `detail::CircuitAccess` helper in its own internal header, which probably needs friendship with the circuit. I prefer that to mutable accessors on the public class, which would bring back the same hole. I also prefer it to making the tests friends one by one, which would tie the circuit's header to test names.

In this reader test file the only change needed is switching `leafs[...]` to `leafs()[...]` and `leafs.size()` to `leafs().size()`. Every use here is a read, so nothing needs `CircuitAccess`. These reads run through `lock()`, so the accessor must work on the locked, probably const, view and return a reference rather than a copy. The existing assertions stay as the check: values and complements, timestamps of 42.0 and 100.0, and a leaf count of 2 after refused messages. The leaf, update and manager tests need the same rename. Their mutation sites move to `CircuitAccess`, and `leaf::update` and the reader paths probably need internal write access through it as well.